The site checker and the console's per-site outcomes blur several different situations. Today "empty" covers any page without hits. That lumps together a site that plainly said it found nothing and a site whose page came back but whose extraction script no longer matches. A site that refused us, or that is still paused after a block, also ends up judged a failure. The checker then tells the user to mend a script that is fine. Scripts reading the outcome, and people reading the checker's verdict, need these cases kept apart so that only real breakage shows as a failure.

Right now OutcomeName maps SiteOutcome::NoHits to "empty". SiteFails counts any report with zero hits, or with more than a tenth of its titles empty, as needing its script mended. SiteCheckLine and checkRecord both derive the verdict straight from SiteFails, as FAIL/ok or fail/ok. The outcome machinery elsewhere now tells apart a page the site marks as "no hits" (SiteOutcome::Empty) and a blocked page or a paused site (SiteOutcome::Blocked, possibly carrying an until time). Those kinds have to reach the script-facing names and the checker.

I want the names to read like this: NoHits becomes "nohits", Empty takes "empty", and Blocked is "blocked". The header comment on OutcomeName has to say so. It also has to give the new reason for "skipped", which is now the site's encoding not carrying the keywords rather than wide keywords going to Japanese sites only. SiteFails should return false for Blocked and Empty, because neither says anything about the script. A boolean can't carry "could not be judged", though. So I am adding CheckVerdict, which returns ok, fail, blocked or empty. The line and the JSON record both use it, and only the console line capitalises "fail" as FAIL. I could keep the verdict logic inline in two places, but one function keeps the line and the record from drifting apart.

A test should check the following. A Blocked report with zero hits gets verdict "blocked" and does not fail. An Empty report gets "empty". NoHits with zero hits still gives "fail" and prints FAIL. A Found report with more than a tenth of its titles empty still fails. OutcomeName should give "nohits" and "empty" distinctly.